The memory page dialog, the CPU page dialog and the main window each run their own background work with the same hand-written pattern: a private thread pool, a running counter and a queued decrement. This is duplicated, easy to get subtly wrong, and hard to change in one place. I want all three to share one worker facility that has the same behaviour.

Right now MemoryPageDialog holds a QThreadPool capped at one thread and an int running_. run() bumps the counter, starts the job on the pool, and afterwards queues a decrement back to the dialog, so the decrement lands after the worker's own queued reports. idle() reads the counter. The destructor first answers any open questions with nullopt, then clears the pool and waits. CpuPageDialog repeats this almost line for line, and MainWindow's background() repeats it again with four threads and a done callback. I'm putting this in a shared Workers helper, declared in workers.h, that takes the owner and a thread count. It offers run(work) and run(work, done), plus idle() and wait(). I could leave the three copies alone, but the ordering rule is subtle enough that it should exist in only one place.

For this dialog, workers_ is built with this and 1, which keeps the serial execution. run() just forwards to it and idle() delegates to it. The destructor still answers open questions before it calls workers_.wait(), so a worker blocked on a question can finish. Whether wait() also drops queued jobs the way pool_.clear() did still needs a look. Tests should check two things: idle() stays false until the work's queued reports have been delivered, and closing the dialog while a worker is waiting on a question does not hang.